When the demo is loaded again some months after it was first set up, its invoices and delivery notes carry their old dates. They then fall outside the default date range of the main document list, so the list shows nothing and the demo looks empty. Reloading the demo should re-date its documents so they appear in the default range again. Documents that were already exported must stay exported and must not come back into the list.

Today the demo test loads facturacion_tablas.sql and facturacion.sql into the varnel database and deposito_tablas.sql and deposito.sql into the depot database. It then searches, marks and exports documents, and after pressing BitBtn2 it checks that 67 - listos rows remain with none marked. The dates in the demo data are probably fixed or set only at load time. Because of that, nothing brings old documents back into the default window once time has passed. I plan a separate demo/fechas.sql script that re-dates the documents relative to the current date. It runs as the last varnel script of the initial load and can be run again on its own. I prefer this to putting relative dates inside facturacion.sql, because rerunning that script would insert the data again and would probably reset the exported state.

The test has to pin down the aging scenario. To simulate months going by, I shift fecha back by 3 months in C1000014 and C0000022 for codigo >= 0. After a refresh, the list should then be empty. Then I run fechas.sql alone and refresh once more. The count must return to exactly 67 - listos. Fewer rows would mean the re-dating missed some documents. More rows would mean the exported ones came back. So fechas.sql may only touch dates and never any export marker. I still need to check that those two tables hold every demo document that the default range filters.